Two copies of the same "which bytes of the first sixteen does a word of this size fill" masks exist: one in the word-start code and one private table in the word-key class that readers reach through it. They should agree by construction, live in one place that any reader can use, and accept any word size rather than only sizes up to sixteen.

Today `lowered_word_start_portable` masks its two loaded words with `kept_bytes(16 - size)` and `kept_bytes(24 - size)`. These are unaligned loads from `kKeptBytes`, which is sixteen 0xFF bytes followed by sixteen zeros. They are only valid for `size` at most 16. `WordKey` separately keeps `kStartBytes`, an array of seventeen 64-bit entries, with `low_bytes_mask` and `tail_bytes_mask` on top of it, and the vocabulary reader calls `WordKey::low_bytes_mask`. I want two free functions in the word-start header, `head_bytes_mask` and `tail_bytes_mask`, both built on `kKeptBytes`. The head mask clamps size to 8 and loads at offset 16 minus that. The tail mask clamps to 16 and loads at offset 24 minus that.

I keep the byte table rather than the word table. The portable start already depends on it, and its load is equally cheap. Size 0 yields zero for both masks. Size 8 fills the head and leaves the tail empty. Size 16 and above fill both. `WordKey` then includes the header and drops its table, and `may_be_book_word` and `take_line` switch to the new name. A test should check that both masks, for every size from 0 to somewhat past 16, equal the first min(size,8) and clamp(size−8, 0, 8) bytes set.